Exporting a QX scene is slower than it needs to be. Every mesh is written to its LOD file by rereading and rebuilding the whole object, even though it was already checked and has only been moved since. The QX file itself also goes out through the default small stdio buffer. Export should be faster. A failed final write must still be reported, not lost on close.

Right now write_mesh_in_frame turns the mesh when frame_turns is set and recalculates its normals. It then calls lod_write_file, which collects the object from scratch even though lod_check_object has just collected it. For a mesh that has only been moved, the surface flags, the corner expansion and the UV data stay the same. Only the vertices and the surface normals change, and with them the axis bit. So I am switching that call to lod_write_moved_file, which rereads only vertices and normals and falls back to a full collect when the object's lists no longer match the tables. The test should check that the LOD bytes are identical to those from a full collect, for both turned and unturned frames, and that an object whose vertex count changed still writes correctly.

For the QX file I am giving the stream a 1 MB buffer held in QxExport, so a scene's file, which only names its meshes' files, usually goes out in one write. With a buffer that large, much more data stays pending until fclose, and some C libraries' fclose does not report a failed last write. So I flush explicitly and count a nonzero fflush as a failure before checking ferror. A test on a full disk or a failing stream should show that failure is reported.